Reading a course always goes through Qt's full XML parser, after a separate first pass over the text. Yet most courses are plain documents that the game wrote itself: UTF-8, no attributes, comments or references beyond the five named entities. A quicker way to read such documents is wanted. It must never disagree with Qt's parser. Whenever it takes a text, the tree it builds has to be identical to Qt's. Anything it cannot read exactly as Qt would must be handed back, and it must still take what the game's own serializer writes.

Today the parser makes a first pass with QXmlStreamReader to check well-formedness and depth and to refuse a document type declaration. Only after that does it let Qt build the DOM. The other side now replaces that first pass with a lighter markup scan and adds a hand-written reader for plain documents. The header exposes each road on its own as Parsers::quick and Parsers::qt, along with Parsers::sameTree. What I add here is the test side that holds the quick road to Qt's behaviour.

The existing tests only call parse(), which hides which road a text took. A wrong tree from the quick reader could pass unnoticed as long as it looked plausible. So I call the two roads directly. For each input, I fix whether the quick reader takes it. When it does, Qt must take it too, and sameTree must find both document elements equal node by node. I also check that parse() accepts exactly when Parsers::qt does, so combining the roads never changes the answer.

The data table has two halves. The accepted rows cover plain nesting, empty elements written both ways, and indentation with newlines and tabs. They also cover a UTF-8 declaration, a byte order mark, the five named entities, and text that has letters beyond ASCII next to ASCII ones. The declined rows are the cases where a small reader could quietly differ from Qt. These are another declared encoding, comments, attributes, a blank inside a tag, and CR, since line endings get normalised. Character references and unknown entities are declined too.

Several declined rows concern text content. Text made only of characters beyond ASCII is declined, and so is text holding only a no-break space. My guess is that Qt's handling of whitespace-like text is not something the quick reader wants to copy. Invalid UTF-8 and U+FFFE are declined, as is "]]>" inside text. Structural errors are declined as well: a mismatched end tag, a truncated document, text after the root, a second root, and nesting of MaxDepth + 1 levels. For the error rows, the test does not care whether Qt accepts. It only cares that the quick reader hands them over and that parse() follows Qt.

Hand-written inputs only reach as far as I can imagine, so I also run the course fixtures. Every fixture must parse with Qt. Wherever the quick reader takes one, the trees must match, and the failure message carries the fixture name. I require that at least one fixture takes the quick road. Otherwise the test could pass with a reader that declines everything.

Finally, the reader has to cover what this game writes today. serialize() emits no declaration, no indentation and no line breaks. So a serialized fixture course, lantern-hollow-v2.vmg, must be taken by the quick reader. If the serializer ever starts writing something the reader declines, this check fails rather than the game quietly losing the faster path. The tests rely on the existing fixturePath, readAll, fixtureCourse and serialize helpers, and on the MaxDepth constant for the depth case. The parser file and its header carry the rest of the change.